Two window tests in the GUI suite each carry the same block of about eight lines. The block opens a second dive window on the plan, answers the reserve-gas dialog, opens the long profile table, settles, and then collects the plan's three child frames in opening order. The copies are already identical, and any fix to that setup now has to be made twice.

I want the setup stated once so that both tests, and any later window test, get the same three windows in the same order. Neither test's checks should change.

Today the Windows fixture gives tests Doc(), View(), Graph() and Bubble() as helpers. Two tests open extra windows themselves: APlansWindowsAreNumberedAndListedInTheWindowMenu and EachWindowClosesOnItsOwnAndTheLastOneClosesThePlan. Each takes the first view's frame and calls ID_WINDOW_NEW. Each queues a wxID_OK answer for CReserveGasRuleDlg::kName and calls ID_LONG_PROFILE_TABLE. Each calls Settle(300), walks document->GetViewsVector() and casts every view's frame to wxMDIChildFrame. Only the blank line before the collected vector differs between the two.

I'll move this into a protected member of the fixture, next to View(), that returns the vector of frames. A free function like TabCloseButton would not work well here, because the steps need `document`, `harness` and View(), which belong to the fixture. A member keeps that access without threading parameters through. Each test then binds the result to a const vector. That is enough, since the tests only read it. The ASSERT_EQ on size 3 stays in each test and not in the helper, because an ASSERT inside a non-void function would not compile cleanly with gtest. It also reads better where the expectation is used. The first test saves the document to Dive2.DPD before opening the windows, and that save stays where it is, because it is specific to that test.

The order matters. The first test compares GetOpenWindows() against the vector. So the helper has to keep the order in which GetViewsVector() returns the views, which is presumably the order they were created in. Its comment should say this. The dynamic_cast could give null if a view's frame is not an MDI child. That was already possible before and is unchanged here. The size assertion plus the later checks would surface it.

The other profile-graph test file has the same kind of copying in its screenshot tests, where the shot-folder and import code is repeated. Lifting that into a shared function fits the same cleanup. No new test is needed. The two existing tests must still pass with identical expectations, and that is what pins down that the helper's setup, dialog answer and frame order are the same as before.